The render and scoring code still reads places through the older inverse projector. That projector returns a place for every map point, even past the antipode, because a whole-Earth map's corners lie out there and every pixel needs a place. The newer PlaneInverse stops at the antipode and returns nothing beyond it. I want PlaneInverse to supply a place at every pixel too, continuing along the same great circle, so the region filler and the map scorer can move to it.

Today PlaneInverse::direction takes the hypot of the map point as a distance in miles. It returns nullopt if that distance is not finite or exceeds kAntipodeMiles, and otherwise rotates up_ toward the point's bearing by that arc. position converts the resulting direction to latitude and longitude with a clamped asin and an atan2. The guard is right for callers that want "no place here". But fillRegions and MapTruth/scoreMap probably sample map corners that lie beyond the antipode, and they expect a GeoPosition every time, as the older InverseProjector gave them.

The rotation arithmetic already works for any arc. Past 180 degrees the cosine and sine simply carry the direction back up the other side of the circle. So I move the rotation into a private noexcept alongCircle(p, miles) and keep direction as the guarded wrapper. I pull the clamp-and-atan2 conversion into an anonymous-namespace positionOf so position and the new positionOnCircle share it. positionOnCircle calls alongCircle with the raw hypot and no guard. I keep direction optional rather than dropping its guard, because the other callers count on it. The private declaration and the public comment go in the header.

Callers switch from InverseProjector's (x, y) form to positionOnCircle({x, y}). The old InverseProjector round-trip test moves over to PlaneInverse::position. A further test should show that 500 miles beyond the antipode southwards projects back to x near 0 and y near kAntipodeMiles − 500. That confirms the circle continues from the north. NaN input to positionOnCircle gives NaN and is not checked, which is acceptable for pixel grids.